When no controller is found, the CLI `identify` command and the GUI connect scan report failures differently. The GUI's not-found message names only ports where permission was denied, so missing, busy or silent ports go unexplained. Both places should give the same per-port reason for every failing port. The `--port` help should also say that the FTDI adapters' ports are probed after the named ones.

Right now `runIdentify` has its own file-local `whyNot`, which turns a `TProbeResult` into a sentence. It covers a port that would not open (with its fix, if there is one), a reply that failed its length or check-sum test, no answer at all, and a part number that is not a Corvane R/C. `TConnectSteps::probe` only collects `PermissionDenied` failures into `m_denied`, and it words them with "; to fix:" rather than "(fix: …)". Its `notFound` then logs that list, which is empty whenever no port was denied.

I'm moving the wording next to `Probe_Controller` as `Probe_Failure_Text`, so `identify` and `TConnectSteps` share one source. That is better than copying `whyNot` or widening the GUI's own filter. For a real controller it returns an empty string. In the GUI, `m_denied` becomes `m_reasons` and collects every failure. When the list is empty because there were no ports at all, `notFound` says that no serial port of an FTDI adapter was found, instead of logging an empty reason.

The `--port` help text for `identify` also needs to say that named ports come first and the FTDI ports follow. I'll check that the port-list building really does this. Tests should pin down each branch of `Probe_Failure_Text`, the empty string for a controller, and the GUI log text with zero ports and with a mix of failures.